Stopping discovery is slow. A stop clears the run flag and joins the thread, but the thread is usually blocked in its readiness wait and only sees the flag when that wait times out. This delays closing, unloading the library and process exit, and at unload the join runs under the Windows loader lock. A stop should end the discovery thread promptly. Separately, the scan service needs the discovery stopper to exist before the scan service itself, so that at exit its scan stops before discovery is torn down from under it.

Right now stop_tz9_discovery clears discovery_running and calls join_at_unload on the thread. Once bound, the listener only reads net_discovery_running() between calls to wait_readable_any, and each call can block for up to k_wait_ms. So every stop can cost about a full wait. The stopper that ends a thread still running at exit is a function-local static DiscoveryCleanup, and it is built only inside start_tz9_discovery after AsyncLogger::get_ins(). Nothing else can create it ahead of time.

To make a stop prompt, I want the stopper to interrupt the wait. The listener already watches a set of sockets, so the simplest wake is a datagram to a loopback UDP socket in that set. The listener itself creates the sending side and publishes it as a shared_ptr<MySocket::UdpConn>. The stop path then only sends one byte. It does no address lookup and creates no socket, which matters because it may run while the library is being freed under the loader lock. The sender lives in Discovery behind its own wake_lock. The discovery thread sets and clears it, and net_discovery_wake reads it from the stopping thread, so both sides need the lock. stop_tz9_discovery calls the wake after clearing the flag and before the join.

Edge cases. If the thread has not yet published a sender, net_discovery_wake does nothing. The listener publishes before it re-checks the run flag, so a stop that came first is caught by the loop test. If loopback binding fails there is no sender, and a stop is simply seen after the wait, as it is today. The listener has to clear the sender when it leaves, including on the early return when bind fails. It also has to drain the wake socket and take smaller bind-retry naps so a stop during retries is noticed soon. For ordering, I move the logger touch and the static stopper into tz9_discovery_stopper_make and declare it in the header, so the scan service can call it before it constructs itself. Because the stopper is a static local, repeated calls are harmless.

A test should start discovery, then stop it and check that the join returns well inside k_wait_ms. It should also stop before the thread publishes its sender, and stop when no sender exists, and check that neither hangs. Calling the stopper-making function twice must create only one stopper.